When one station shows a warning or error box while it is saving, every other station's save stalls or fails until that box is closed. This happens because the box stays open while the write is still in progress. Messages raised during a save should appear only once the save has finished. Asking the user a question in the middle of a save should be caught as a programming error, not left to block other stations.

Today `Confirm`, `ErrorBox` and `WarningBox` beep and open a modal `QMessageBox` straight away, wherever they are called from. The outermost transaction now takes the write lock at once with `BEGIN IMMEDIATE`. So a box opened inside one keeps that lock for as long as the user leaves it on screen. Any other connection then runs out of its busy time-out. That is the two-station case the new `OrderClosing` test sets up: the closing notice is open while the second station posts an item.

For warnings and errors I route the call through `MessageBoxInteraction::shared()` whenever a transaction is holding messages. That object already queues what it is told and shows it when the outermost transaction ends, so I reuse it rather than building a second queue here. The catch is that `showWarning` and `showError` call back into `WarningBox` and `ErrorBox` when no title is given. This only works if holding is false by the time the queue is flushed, and I need to confirm that. Otherwise the message would loop back into the queue. The `beep` argument is lost on the held path. The later box gets whatever default those calls use, probably a beep.

A question cannot be deferred, because its answer is needed at once. So `Confirm` throws `std::logic_error` carrying the message text. That turns a lock-holding prompt into a loud failure in tests instead of a silent stall. The file needs `<stdexcept>` and the `MessageBoxInteraction.h` header. Tests should check that the other station saves while the notice is open and that exactly one warning is recorded. `ScriptedInteraction`'s guard should also catch any box shown while a connection is still in a transaction.